The custom grid dialog caps columns and rows at 12 whatever the board size. On a large board that is far less than it could hold, so users are denied finer puzzles they could play. The cap should follow how many playable cells the board actually fits.

Today CmUserClick sets both spin edits to a range of 2 to 12. That range has no tie to the board, even though the header already defines what playable means. MinCellLength gives the smallest cell a player can handle on the screen, and GridPlayable checks a fitted picture against it. The fixed 12 is too small on big boards, and it also says nothing about small ones. I want the limit worked out from the board of the next cut. Per side, that is the box length divided by MinCellLength, clamped to a fixed range. The range is 2 at the low end and a hard ceiling of 40 at the high end, so a huge screen cannot offer absurd grids.

I guard the divisor with at least 1 in case the minimum cell comes out as 0. The limit uses the whole box, so a picture narrower than the box may still fail GridPlayable. I say so in the header comment rather than pretend the bound is exact. The dialog takes its minimum from the same constant and gets the limit through SetLimit, which probably needs a look on the dialog side. Tests should pin the clamping at both ends and check that width and height are computed independently.